The units editor's icon can only be reached with the mouse. Tab never lands on it, and it does not answer Ctrl+C, Ctrl+V or the Menu key. Paste only takes back an icon copied inside this window, so a picture copied from another program cannot be brought in. Export starts with an empty file name and keeps whatever extension the user types, even though it always writes PNG. The field limits and choice lists are also typed into the form, where they can drift from the game's rules.

Wanted: a keyboard-reachable, clipboard-aware icon, sensible export names, and limits taken from the rules core.

Today the icon sits in a plain QLabel named Image1. Its context menu policy is set by hand, and its ways in are the Copy and Paste speed buttons, the right-click menu and drops. The label is not part of the keyboard order, has no accessible name and shows no focus. Copy puts m_icon on the clipboard with setImage and keeps m_copied. Paste ignores the clipboard entirely: it takes m_copied, or throws "Nothing to paste: copy an icon first". So the clipboard is write-only from this window.

I want to swap the label for a small IconDisplay widget. It takes focus, draws a focus mark, opens its menu from the Menu key and Shift+F10, and emits copyRequested and pasteRequested on the standard key sequences. Putting that behaviour in a widget, rather than growing the form's eventFilter, keeps the form's job narrow. It also lets other editors reuse the widget. The form connects the two signals to the existing SpeedButton1Click and SpeedButton2Click, wrapped in ErrorHandler::run. Both are guarded by pictureLoaded(), the same condition the buttons probably use. The display still accepts drops and keeps its event filter, and it gets the accessible name "Unit icon". In the keyboard order it goes after Save All and Cancel. That way the window's existing stops keep their sequence and Tab from Cancel reaches the icon, then wraps to the list.

For the clipboard I put our own mime data on it through iconClipboardData. On paste, isOwnIcon tells whether the clipboard still holds what we wrote. If so, m_copied is used, because it keeps the picture's own colour indices, which a round trip through a generic image would lose. Otherwise clipboardImage pulls any image from another program. An image of the wrong size is refused with gif::wrongIconSizeMessage. The right size goes through takeIcon with "pasted", so colour fitting and asking happen the same way as for import. Only when there is no foreign image does the old "Nothing to paste" message remain.

For export, the save dialog gets a default name from exportFileName: the current unit's name, trimmed, with / \ : * ? " < > | turned into underscores. It falls back to "icon" when the record is out of range or the name is empty, and ".png" is appended. After the dialog, pngExportPath adds ".png" unless the chosen name already ends in ".png", compared case-insensitively. A name like "tank.gif" becomes "tank.gif.png" rather than lying about its contents.

Separately, the hard-coded limits go away. These are the 13-character name, the 0–99 numbers, and the domain and role lists. They also cover fillAdvanceChoices with "Does Not Expire" and "No Prerequisite". In their place I use rules::rangeOf(Section::Units, key) with numberSettings and a fillChoices overload, so the core is the single source. The same move applies to the advances, improvements and terrain editors.

Tests need to pin down several things. The display's accessible name, Tab order after Cancel and wrap to the list, and a visible focus change. Ctrl+C on one unit and Ctrl+V on another must give the first unit's cell. Menu and Shift+F10 must open the menu. Existing tests need a cleared clipboard, so a stray foreign image does not defeat "paste before copy is refused". The colour-fitting cases need a sheet with no free entries, so the "full" case really has none.